While a native file dialog is open, the application's own SDL windows stop repainting, so they look frozen or show garbage behind the dialog. They should keep painting during the dialog. Clicks, keys, drops and close requests on them should be ignored, just as for windows a modal dialog disables.

Today the SDL window system offers WaitAndDispatch, which pumps and dispatches every queued event and then paints. The file dialog blocks the main loop, so nothing repaints while it is up. Calling WaitAndDispatch from the dialog's wait callback would be wrong, because it would deliver keyboard, mouse, touch and drop events to windows that should act disabled. So I want a separate entry on the window-system interface that pumps SDL, then flushes the input ranges from SDL_KEYDOWN through SDL_MOUSEWHEEL, from SDL_FINGERDOWN through SDL_MULTIGESTURE, and from SDL_DROPFILE through SDL_DROPCOMPLETE. After that it paints everything and deletes destroyed windows.

Window events need care. SDL_WINDOWEVENT_CLOSE gets dropped so the close button does nothing, as with a disabled window. Focus, resize and expose events still go through Dispatch, or the active window would be stale once the dialog closes. Like the others, the entry returns early if video has not started. The application base installs it as the file dialog's wait pump at startup and clears the pump in Shutdown and in the destructor. The test fake counts calls in a pumps field. A test should check that the pump is installed and hits the window system, and that it is cleared on shutdown.